The telnet cluster retry test finds a free loopback port in a clumsy way. It declares an int, fills it inside a scoped block, and later has to cast it back to a port number. It also pulls in a header it does not use. I want this test to say plainly that it needs a port nobody listens on, and to read in the same style as the other tests in the suite.

Right now AnAbsentNodeIsRetriedWithALongerPauseEachTime declares `int port = 0`. It opens a bare block where a QTcpServer probe listens on LocalHost, copies serverPort() into port, and then drops the probe so nothing is listening there any more. Later the `late` server has to use static_cast<quint16>(port) to listen on the same port again. I'll turn this into a const quint16 filled by an immediately invoked lambda, with a short comment saying nobody listens there now. Then the cast goes away and port cannot change by accident. The <memory> include looks unused, so I'll drop it.

There is one catch. ASSERT_TRUE cannot be used inside a lambda that returns a value, because it expands to a bare return. So the check on probe.listen becomes EXPECT_TRUE. If listen fails, the test is still marked failed, but it keeps going with port 0 instead of stopping at that point. I accept that, since a loopback listen on port 0 practically never fails. Otherwise the test behaves the same: it still waits for three problems, then watches for LoggingIn once a node appears, and finally checks Off after stop().